Today the calculation accepts any input that parses as a number, even a zero or negative temperature, pressure, volume or flow, or a Cp/Cv ratio of 1 or below. These values mean nothing physically, yet they reach the formulas and give nonsense or divisions by zero. Such data should be refused exactly like unreadable text, at the same step. The trace message should say why the field was refused.

Right now `dato` reads the field with `leggi`, which only asks `LeggiNumero` whether the text parses. On success it records the text and value in the `Traccia`. On failure it records that the field is empty or "non si legge come numero" and rethrows `Errore`. So a value like 0, or a gamma of 1, passes through. In `CalcolaPortataGas`, g/(g−1) then blows up. I want each read to carry the domain the quantity needs and to reject values outside it through the same `Errore` path. That way the caller's existing `fallito` handling covers the new cases and needs no second validation layer after reading. Most quantities need to be above zero, so I make `Dominio::Positivo` the default parameter of `dato`.

Some quantities can legitimately be zero or negative. The liquid heights hl and hf, and Vz, t and h as read here, have to opt into `Dominio::Qualsiasi`. Gamma needs `OltreUno`. The trace message has to distinguish the three cases, so it says "not a number greater than zero", "greater than 1", or "does not read as a number". Tests should check that 0 and negative values are refused under the default, that 1 is refused for gamma, and that each message text is right.